When the server starts, it binds its ports before it opens the world database, and a client that connects in that window is taken into a backlog. If the open then fails, for example because another program holds the database's write lock for longer than the server waits, those clients are reset when the process exits. Meanwhile, a readiness check that only tries to connect already reports the server as up. Until the world is open, connections on both the line-protocol port and the WebSocket port should be refused at once, just as if no server had started.

Today the server binds its listeners before it opens the database and also starts listening on them straight away. The comment on `Listeners` says so: a client that connects meanwhile waits in the backlog until the accept loop runs. The current end-to-end test pins that behaviour. It holds a write transaction open, connects a `LineClient` while the world opens, sends a connect line, releases the lock and expects the reply. That covers only the happy case. When the open fails, the kernel has already completed handshakes for those clients, and they are reset when the process exits. Anyone probing the port has already concluded the server is up.

I want to keep binding before the database opens. That order is what lets a start on a port that is already in use fail before it creates or repairs anything, and what lets a second start hear that its database is owned. So the alternative of opening the database first is out. Keeping the listen but closing the sockets on failure doesn't help either, because clients would still be accepted into the backlog. The change is to split binding from listening: bind both ports early and call listen only once the world is open. A bound socket that isn't listening refuses connections immediately. The server probably needs to keep the address as it was given alongside the resolved one, so that a failed listen can name it the way a failed bind does.

Two things need pinning down at the socket level. First, a bound but non-listening port must still be held: another `bind_listener` on it has to fail with "Address already in use", and so does a plain socket with SO_REUSEADDR. Without that, the "port in use fails before the database" guarantee would quietly break. Second, connections that linger from an earlier listener, where the server side closed first as at a stop, must not keep a restarted server from binding and listening on the same port.

The end-to-end tests then need to catch the server in the middle of opening its world, without racing. A useful observable is the process's open descriptors. The server's SQLite connection reads the `-wal` file only during the open, after both ports are bound. Polling `/proc/<pid>/fd` for the `-wal` path therefore tells me the window is open. That needs a `pid()` on `Process` and a small `connect_error` helper that returns 0 or the errno. The write lock must now be held by a separate forked process, because the test reads the folder's files for `folder_contents`. Closing any descriptor of a file drops every SQLite lock that process holds on it. This also removes the direct sqlite includes from this file.

I'll write two tests. In the first, the lock is held past the server's 5 s wait on a world left by a killed server. Both ports must refuse with ECONNREFUSED during the open. The start must then exit 1 with nothing on stdout and an error that begins "Error: cannot open world database" and mentions "database is locked". The folder must be unchanged, and after release the stored ship must still be moving, meaning it was not repaired.

In the second, the lock is released within the wait. During the open the port must refuse and stdout must stay empty. After release the server must print "Brevane server listening on" with the address, and only then does a fresh client connect and receive an ok reply. The listening line has to come strictly after the world is open, because readiness now depends on it.